Opening a TLX log file goes wrong in several ways. A failed open can keep the flags of the file opened before it. It never says why a file could not be opened. A named pipe passed as the log file can block the open waiting for a writer. A log file whose data area starts exactly at the file's end is rejected, when it should open with an empty ring. Callers need a clear, self-contained result from every open.

Today Open calls Close and then std::fopen on the name with "rb". If that fails, it returns 0 with whatever flags_ the previous file left behind, so a missing file after a short one still reports kNotALogFile. Nothing records errno. fopen also accepts a folder or a device, and on a FIFO it blocks until a writer appears. The header check uses SectorInFile for both the filter and dataFirst, which probably requires the sector to lie wholly inside the file. A data area starting at fileSize_ is therefore refused, although it only means the ring has no sectors.

I will clear flags_ at the start of Open. I will open through OpenOutsideFileForReading, which fills openError_ with errno or kNotARegularFile and refuses non-regular files without waiting. The descriptor then goes to fdopen, and if fdopen fails I close the descriptor and keep errno. I am not stat-ing the path and then fopen-ing it, because the FIFO wait would still happen. For the data area, the test becomes dataFirst times the sector size greater than fileSize_, and the multiplication is widened to 64 bits. The filter keeps SectorInFile. ScanRing probably needs a look to make sure a data area at the end yields an empty walk and a dataCount of zero.

Tests should pin down several things:
- Flags and OpenError after each sequence of two opens, covering ENOENT, EACCES (skipped when running as root), kNotALogFile and kOpened.
- A folder, a pipe and /dev/null are all refused without blocking.
- The data-at-end case opens with an empty ring.